The header comment of the editor window controller is one run-on paragraph of nested clauses and semicolons. The comment on the cascading placement function has the same problem. Both are hard to read: the window's size, minimum, remembered frame, maximising, screen fit, centring and cascading rules sit inside a single sentence. It is not easy to tell which condition goes with which outcome, for example when the window keeps its size and when it is made smaller.

The comments should say exactly the same things in short sentences, grouped by topic. Other headers in the project are being rewritten in the same readable style.

The controller's header comment now packs the window geometry, menu bar, toolbar, root view, context menu, space bar, sheets, recording-at-close and command chain into one paragraph. The geometry alone is a parenthesis nested inside another, with "once known" and "where it was left maximised" hung off separate clauses. The comment on `cascaded` is worse. It says the window goes back to the area's top left "once", then continues with a colon, so "past the windows there again" reads as if it still belonged to the wrap-around clause. In fact it starts the second rule: shrink by the offset, down to the minimum size. The behaviour described is fine. Only the prose hides it.

I'll keep every fact and cut the sentences apart. At the top, "GUI thread only" moves up to the first line, next to the one-line summary, the way the TimelineCanvas and TimelineView headers are being arranged. Then comes a short list of what the controller builds: the window with its geometry rules as separate sentences, the menu bar and toolbar, and the root view with the timeline's context menu. Behaviour follows in plain sentences: the space bar, one sheet at a time, ending a take before the close question. The chain becomes a sentence of its own, "from the focused text field through this controller, then the document's commands, then the application's". It is followed by which commands the controller carries out, and the rule that commands changing the document are disabled during a job or a recording. For `cascaded`, two dash items: one for the side with room (the window keeps its size and wraps to the top left once, passing its centre when it is larger than the area), one for the pass past the taken windows again or a side with no room (shrink by the offset to no less than the minimum, step only as far as that keeps it inside).

The risk is changing meaning while rephrasing. I need to keep the numbers 1240 × 760 and 790 × 480 exactly, and the name strings "EditorWindow" and "EditorToolbar". I also keep the qualifiers: "without the window manager's frame", "frame included (once known)", and "centred only when remembered narrower than the minimum". The cascade must still say that shrinking happens "by its offset where the screen has no room for it at full size". "Placed again by its own area" becomes "placed again by that area", and "maximised again where it was left maximised" becomes "a window left maximised opens maximised over it". I'll check that these still say the same thing and don't claim something new.

Nothing else has to change. These are comments only, so no declaration, signature or behaviour moves. No test is needed for the text itself. Any existing tests of `placement` and `cascaded` should already pin down the wrap-once and shrink-by-offset rules these comments describe, so I'll reread the new wording against those tests to confirm it matches.